The font editor cannot paste a whole character or trim a glyph's width to its ink, for one glyph or for every glyph at once. These steps should exist, and each should be one undoable history entry with its own text and icon. When run over all glyphs, the history menu should show them as a single named group.

At present the history menu names a group only when its action is 13 through 22. For those, the header caption is that action's text plus " group", and the icon is the action number plus 15. Every other group gets the bare prefix plus "group". ActionTexts ends at "Scale all chars", so there is no text for a pasted character, a fitted width, or all widths fitted. I am adding those three kinds at the end of the list, so the numbers 0..37 keep their meaning, and raising ActionCount to match.

A fit-all run records, for each glyph it changes, a select entry and a fit-width entry, inside one group. I want that group's header to read as fit-all, with the fit-all icon. The action+15 rule cannot cover this, because the fit-all number does not sit 15 above fit-width. So I am pulling the mapping into a small GroupHeaderAction function. It keeps 13..22 → +15, adds fit-width → fit-all, and returns -1 for anything else. FillMenu then uses its result for the icon, and its being non-negative as the test for a named group. The history image list needs three more pictures to match. A test should check the fit-all header caption and icon, and that 13..22 still map as before.